The program title and the "Błąd" caption on error boxes are string literals repeated across the main window and the modules, and the same goes for the answer-field colour. When one copy is changed the others drift out of step. The program should keep each shared piece of wording and look in one place, so every error box carries the same caption and every module looks alike.

Today MainWindow sets its title from a literal, QStringLiteral("Terravika świata"), and passes another literal, "Błąd", as the caption to ctx.platform.messages.error in two places: FirstShow, when ReadConfig throws a TarvoError, and OpenHelp, when the HelpViewer cannot be built. The data access code, the puzzle module and the country module each keep their own file-local kError holding the same word. Puzzle and country also each define kEditColour with the same light blue. Nothing ties these copies together, so a fix to one caption leaves the rest behind.

I am moving these to a shared platform/Theme.h header. MainWindow includes it, takes the window title from Theme::kProgramTitle, and takes the caption for both error boxes from Theme::kErrorVerdict. A header of named constants is better than a per-window helper because the modules use exactly the same values and need nothing more than the values. The other files drop their local kError and kEditColour and include the same header. The title must stay "Terravika świata" and the caption must stay "Błąd", so I need to check that Theme.h gives these exact strings, Polish letters included. A test should check the main window's title and the caption shown when reading the configuration fails.